When a song with 'pan-time' events is saved to the older x4x project format (the format written for target 6), the events have to be dealt with somehow, since that format has no 'pan-time' event. The writer should drop every such event and print one warning in total, however many there are or however many units carry them. Other events must be written unchanged.

The x4x target cannot represent EVENT_PAN_TIME. I want the x4x event writer to filter those events out and to report that once per save. A per-event or per-unit message would flood the console for any real song. So the warning should hang off a single flag that is set on the first skipped event, unlike the overdrive-to-STRAIN conversion notice for this format, which names each overdrive by its index.

The edge cases are pan-time events on more than one unit and at more than one position, including a tick that also has a kept event. Dropping events changes the record count, so the count field in the evenUNIT header has to be computed after filtering, not from the original list. Otherwise the file claims records it does not contain.

The test places three pan-time events across two units plus one EVENT_CORRECT at tick 480 on unit 1, then writes with target 6. It checks that the console carries exactly one warning line with its exact text. It also checks that the single evenUNIT body encodes only the CORRECT event at 480 with value 4, with the header count matching.